Splitting text into lines is slower than it should be on typical source input. Lines are short, so the per-line overhead in the SSE2 path often costs more than scanning the line itself. The goal is higher throughput on large inputs of short lines. Results must stay identical to a plain byte-by-byte split, including line ends on or across block edges, carriage returns and the length limit.

On SSE2, SplitLinesInto now steps through the text sixteen bytes at a time. It compares each block against '\n', takes a 16-bit movemask, and calls line_to for every set bit, stopping when line_to returns false. Short lines mean the inner loop over each tiny mask exits almost every block, and those exits are hard to predict. Each line_to probably also appends to out, which can reallocate partway through. I plan to keep the 16-byte compare but run four of them per step. Each movemask goes through a small block lambda that widens it to uint64_t, and the four results are shifted into one 64-bit mask. That gives one bit-walk per 64 bytes, using __builtin_ctzll in place of __builtin_ctz. The widening has to happen before the shift, or the shifts by 32 and 48 overflow. That needs <cstdint>.

A 64-byte block holds at most 64 line feeds. So before walking each mask I reserve room for 64 more entries, at least doubling capacity, and no push inside the block reallocates. The main loop now needs 64 bytes left, so up to 63 trailing bytes fall to the code after the SSE2 section. I still need to check that this code handles a longer tail correctly. The test should cover texts well past 64 bytes. Raising the random length bound from 80 to 200 hits line ends at and across 16- and 64-byte edges, plus the stop when line_to fails mid-mask.